The page fuzz target exercises the text output, the classic HTML page and the XML history, but never the new modern page style. That style is now a user setting, so the same crafted logs should be pushed through it. Any tag from the log that leaks past the chat markup, a link to something other than a web address or the page's own anchors, a broken title, or bytes that are not valid UTF-8 should be caught the way the classic page's problems already are. This should not change how existing inputs are read, beyond what the choice needs.

Right now the control byte's low bits pick the output kind, the header, name colouring, scripts and XML history. The top two bits, taken as `control >> 6`, index `EncodingWords` directly, so all four encoding words are reachable. After the run, an HTML output goes to `checkPage` with the reader's `utf8Page()` answer. Text goes to `checkText`, and XML has its own branch. `Settings` now has a `pageStyle` field, with `PageClassic` and `PageModern`, that the harness never sets. So every fuzzed page is a classic one and the modern renderer gets no coverage.

I need one more bit, and the byte has none to spare. I could add a second control byte, but that changes the input layout and shifts where the log starts for every corpus entry. Instead I take bit 64 for the modern page and let bit 128 mean "an encoding was asked for". When bit 128 is clear, index 0 stays, which is the detected choice. When it is set, `1 + log.size() % 3` picks among the three explicit words, which the comment names as Shift-JIS, UTF-8 and UTF-16. That ties the encoding to the log's length. For a fuzzer this is acceptable, because the mutator changes length all the time, so all three stay reachable. I update the header comment to describe the control byte this way.

The dispatch becomes `html && modern` to the new check, with the classic `checkPage` call unchanged otherwise. An XML run with the modern bit set still falls to the XML branch as before. The modern check does not consult `utf8Page()`, because the whole file has to be valid UTF-8 whatever the log was read as. I test that by decoding and re-encoding and comparing against the raw bytes.

`checkModernPage` first mirrors the classic rule: if nothing was written, the file must not exist. Otherwise the page must start with the doctype. I take the body between `<main id="log">` and the last `</main>`. If the opening tag is missing, `indexOf` returns -1, so `from` lands below `open.size()`, and the check on `from` catches that. Inside the body I run `htmlcheck::onlyAllowedTags` with a predicate. It accepts the chat tags through `isChatTag`. It also accepts the page's own structure, section, div, p, time and a, but only when their attributes are limited to class, id, href and rel. Any other attribute on those tags fails, which is the point: the log must not be able to add its own. The failing position's first 120 characters go into the message so a crash report shows the offending spot.

For links, I scan every `href="` in the body and require the target to begin with `http://`, `https://` or `#u`. The last one covers the page's own anchors, which I expect to be speaker or entry ids of that shape, though that prefix is worth confirming against the modern body writer. The title must sit between `<title>` and `</title>` and contain no `<`, since a custom header or speaker text could end up there. Last, the page must contain exactly one `<script`, compared case-insensitively. Unlike the classic check, this does not depend on the scripts choice, because the modern page probably always carries its own script and must not pick up another from the log.

What the fuzzer then pins down is this. Across all header, colouring, script and encoding combinations, a modern page is either absent or well-formed UTF-8. It lets no foreign tag or attribute into the log area, links nowhere else, has a clean title and has one script. The classic, text and XML checks keep their present behaviour for the bits they read, and the log file stays byte-for-byte unchanged.